Some names in the collector core are unclear or misleading. The core is MainCore and the form state is MainFormState. The grid is RecordTable and the exported record is ExportRecord. The code is split across shell/, common/ and export/ folders, and callers check whether a run is in progress through the stop button's state. The simulated-run test helper should use the renamed core, panel, grid and record types, so the tests keep compiling and still describe runs the same way.

This helper header drives a simulated run. runToEnd starts a source and waits until core().form().stopEnabled() turns false. gridRows walks RecordTable rows 1..rowCounter over columns 2 to 10. archivedRows reads ExportRecord values from the archive into the same pipe-joined shape. All of these depend on the old names: shell/MainCore.h, shell/RunControl.h, common/ServiceHosts.h, export/ExportRecord.h and store/RecordTable.h. Across the project those types move. The core becomes CollectorCore in core/, the run control becomes RunController, hosts go under net/, and the record and grid types go under records/ as CollectedRecord and RecordGridModel. The form becomes panel(), and it exposes running() instead of the stop button's enabled flag. So this header has to follow, or nothing that includes it will build.

The edit is mechanical. I swap the includes, and the wait condition becomes !core().panel().running(), which expresses the same thing: wait until the run is no longer in progress. The grid reference and the loop over archived records take the new type names. The column range, row bounds, field order and the comma-joined x,y (empty when either coordinate is empty) stay exactly as they are, so the comparisons between grid and archive are unchanged. store/RecordArchive.h keeps its path, and so do the support includes. I should still check that CoreFixture, which the struct inherits from, has been moved to the new API too. No new test is needed; the existing simulated-run tests passing after the rename is the check.